One statement in the DataFileFailing test, where a whole-second timestamp is computed before it is stamped on the database file, is wrapped in a way that doesn't match the project's formatting style. Its layout should be tidied to the house style so formatting checks stay clean. Test behaviour should not change.

In the test AFileCopiedInPlaceUnderAWholeSecondStampIsSeen, `second` holds the current file-clock time floored to whole seconds with std::chrono::floor. The test then writes it onto f.path with std::filesystem::last_write_time. Right now the initializer breaks after the opening parenthesis of floor and pushes the clock::now() call onto a continuation line. That is probably not how the project's formatter lays out a long initializer. It would instead break after the equals sign and keep the whole floor call on one indented line.

I'm changing only the whitespace and line breaks. The type, the rounding and the value stay exactly as they are, so nothing about the test's meaning or what it checks changes. I'm not renaming or restructuring anything, because that would go beyond a layout fix. Other files may get the same reformatting. For this one there is nothing new to test. The existing test should still build and behave as before, and a formatter check on the file should report no differences.